When a user adds a NAP year entry for an economic activity, the year field accepts years beyond next year. The edit form should refuse an out-of-range year with the warning "Въведете година между 2000 и <next year>!". It should keep the dialog open so the user can correct it, and save nothing until a valid year is entered.

Today the test for creating an ECONOMIC_ACTIVITIES_L_NAP row enters next year and clicks OK, then checks that exactly one row exists for that activity, year and NAP_NUMBER 7. Probably nothing rejects a year beyond next year, so a typo such as one year too far is stored silently. I want the validation in the form's OK handling. It should show a message box and return without closing, rather than relying on a database constraint that would surface as a raw error after the dialog is gone. The upper bound has to follow the current date, because the message names 2000 and the year after the current one.

The test should first enter next + 1, answer the modal with "ОК", click OK, and wait a short time. It then asserts that the dialog is still visible. After correcting the year to next and clicking OK again, it checks three things: the first captured message text is exactly the expected wording, one row exists for next year, and no row exists with a year greater than next. The lower bound of 2000 probably gets the same treatment, but this test pins down only the upper one.